The background-cut commands `cutout_run` and `cutout_bench` are registered as asynchronous, and each hands its work to the blocking pool and then waits for it. While a cut-out waits for the engine lock or for a model to load, an asynchronous worker sits idle holding nothing but a wait. These commands should run directly on the blocking pool. A second problem is on the cut-out scheme endpoint: its header JSON is parsed however deeply it nests. A header nested past the app's depth limit should be refused with a 400 that says so, the same way command arguments are refused.

Today `cutout_run` takes the `webview::Host`, reads its arguments, and then submits a lambda to `host.run_blocking`. It blocks on the returned future through the `wait_for` helper, which turns any exception into "the blocking job failed" text, and it then wraps the outcome in a `webview::Reply`. `cutout_bench` does the same around `engine_status`. Both are registered as `Runs::async`. The result is that the async side only holds a future while the real work happens elsewhere. The dispatcher now has a `Runs::blocking` mode, which `webcam_steady` and the library commands already use. So I will register these two commands that way and let each handler do its work directly.

That makes the handlers plain functions. `cutout_run` takes only the three JSON arguments and returns `Result<Json>`. A bad request returns `request.error()`, a failed cut-out returns `result.error()`, and success returns `Json(to_json(*result))`. The lambda passed to `run_cutout_request` now captures the request by reference instead of moving it into a job, and it reads `request->picture` and `request->model`. `cutout_bench` returns `bench_result(engine_status(engine_state()))` as an `ordered_json`. Once nothing submits jobs, `wait_for` and the `<future>` include have no use, so I drop them. The catch-all exception wording goes with them, so how the blocking pool reports a thrown handler is probably now up to the dispatcher. I should check that the error text the page sees there is still reasonable. The header declarations change to match, and their comments should say the work runs on the blocking pool. The command table has to change from `Runs::async` with `webview::host()` to `Runs::blocking` without it.

For the scheme handler, the header is URI-decoded and then given straight to `Json::parse`. Before that parse I will ask `webview::json_nested_deeper_than` whether the decoded text nests too deeply. If it does, I answer 400 with "the header Qvcam-Cutout is JSON " followed by `json_too_deep_text()`, which the depth test pins as "nested deeper than 64 levels". That way the wording matches what the command dispatcher gives for deep arguments. A failed decode still falls through to the existing "not URI-encoded JSON of an object" answer.

Tests should cover three things. A header nested just past the limit gets the 400 with that exact text, while one at the limit still parses. A deep array inside a string does not trip the check, which the depth counter already ignores. Both commands should also still return the same JSON or error text when dispatched on the blocking pool.